The click command's source, and the map-click code it shares a change with, have line breaks that don't follow the project's formatter. Reformatting later adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour or output.

In runClick, the JSON branch breaks the stream expression in the middle of the "chosen" object. The break lands after the literal that opens the "id" key, so the key text is split from its value. The plain-text branch splits "object N (class C): branch" at the same kind of awkward point. The map-click code has the same problem in StopBalloon's signature, its TBalloon initializer, the buildingBalloon call and the AddAddressLight call. These wrap differently from how the formatter would place them. I will rewrap all of them so that each stream line starts with a whole key-and-value segment, for example ", \"id\": " followed by the object ID.

This is purely about layout. Every string literal, separator and operand stays exactly as it is, so both the JSON and the text output stay byte-for-byte the same. I am not going to restructure the expressions, for example by pulling the object ID into a local variable, because that would go beyond a formatting pass. A test should pin down that the JSON fields index, id and class, the null case, and the text line stay identical, including for a chosen index of 0.